EditorWindow's public interface carries two members nobody needs any more. checkBeforeAdd only forwards to the adding component's pre-save checks, and paths() exposes stored paths. The class should offer only what callers use, so the interface stays small and honest.

Right now checkBeforeAdd just returns m_adding->checkBeforeSave(-1). The real work of deciding and asking before 添加 or 保存修改 already lives in the adding component (RecordAdding, per the comment). addRecord goes straight to m_adding->addRecord() when not editing, so it probably never passes through this wrapper. The paths() accessor likewise hands out m_paths, and I expect nothing outside still reads it. Keeping both makes it look as if the window owns the pre-save checks and shares its path set, when it does neither. I could leave them in for tests, but tests should drive the adding component directly, not a thin forward.

I am removing the declaration and the definition together. I will keep the m_paths member, because the window may still use it inside. Before removing anything I still have to search the project, tests included, for calls to checkBeforeAdd and paths(). Any caller I find either moves to the adding component or gets its paths another way. A successful build is the main check here. The existing tests for the pre-save checks should still pass unchanged.